Our tables are opened with flock() only, so a file another program holds with POSIX record locks is invisible to us. This covers spreadsheets, file servers and scripts that use lockf or fcntl. We open and write such a file as if nobody else had it, and those programs can take their lock while we have the table open. An opened table should count as in use when another program holds a record lock on it, in both exclusive and shared read-only mode, and should fail with the usual FileInUseError. While we hold a table, their lock attempts should fail.

File's constructor takes flock(fd_, LOCK_SH or LOCK_EX | LOCK_NB) according to the mode and throws FileInUseError when that fails. On Linux, flock locks and POSIX record locks are separate, so a process holding lockf(F_LOCK) on the whole file does not conflict with our flock. The reverse is also true. Sharing with flock-based programs, our own included, already works. Sharing with record-lock users does not.

I'll keep the flock and also take a whole-file record lock: F_RDLCK for SharedReadOnly, F_WRLCK otherwise, starting at 0 with length 0. This meets their locks from both directions. Classic F_SETLK is tied to the process, and the process loses all its locks on a file when any descriptor of that file is closed. Tables opened twice in one process would then silently drop protection, so I'll use F_OFD_SETLK, which ties the lock to the open file description, as flock is. Only EAGAIN or EACCES means someone else holds it. Any other errno probably means the filesystem or kernel doesn't offer such locks, and there I'll fall back to flock alone rather than refuse to open. If the record lock fails, the error path must still close fd_ and reset it to -1 before throwing, the same as for a flock failure. The test file needs <fcntl.h> for O_RDWR.

The test forks a child that opens t.dbf, takes lockf(F_LOCK) and signals through a pipe. It then waits on a second pipe before exiting. While the child holds the lock, both the default open and OpenMode::SharedReadOnly must throw FileInUseError. After the child exits cleanly, the open must succeed. For the other direction, with our Table open, a forked child's lockf(F_TLOCK) must fail, shown by exit code 3. Closing the pipe descriptors keeps the test tidy.